Several editor test files each carry their own copy of the same plumbing. Each forward-declares JUCE's internal dispatchNextMessageOnSystemQueue, writes its own loop to drain pending messages, and in places includes POSIX headers so it can build a named pipe that a writer thread feeds without end. The copies have already drifted: one sleeps 2 ms between polls and another sleeps 5 ms, and the FIFO setup is pasted twice with different chunk sizes. I want all the test files to share one tested implementation of message pumping and of the endless slow-bank pipe, so that a fix or platform tweak happens in one place.

In this file, pump() drains the system queue by calling dispatchNextMessageOnSystemQueue(true) until it returns false. The chooser test builds its slow bank by hand. It ignores SIGPIPE, calls mkfifo on "Slow.sf2", and starts a thread that opens the pipe for writing and pushes 64 KiB chunks every 20 ms until an atomic stop flag is set. It then sets the flag and joins the thread. The editor import test has the same code with 1 MiB chunks, and the update-check header defines pumpMessagesUntil and pumpMessagesFor. The duplication is the problem, and so is the reliance on an undeclared JUCE internal being forward-declared in each file.

My plan is to move the pumping and the pipe into a shared support header, included as "support/MessagePump.h". It provides pumpPendingMessages, pumpMessagesUntil, pumpMessagesFor and a small RAII-style EndlessFifo. The fifo takes a file and a chunk size, reports whether mkfifo succeeded through `created`, exposes the `file`, and offers stop(), which ends and joins the writer. Here pump() becomes a call to pumpPendingMessages. The test swaps its inline writer for EndlessFifo with 1 << 16, asserts `created`, passes pipe.file to importDraggedFiles, and calls pipe.stop() where it used to set the flag and join. I considered keeping a local lambda helper in each file, but it would still leave two copies.

The helper has to keep the SIGPIPE handling, because the writer outlives the reader. It must return quietly if open fails. Its destructor should stop and join if the test exits early on a failed assertion, so no thread is left blocked. The update-check header and the import test switch to the shared helpers. In that test, pumpUntil loses its own timeout parameter, so the shared default deadline probably needs a look. The existing assertions still decide the outcome: the batch keeps importing after a cancelled chooser, and it stops once the pipe is stopped.